The Egret and Merlin benchmark sources each carry an identical block of button-collision benchmark code. It contains the far and close pair sets, a lazily built instrument handle, a collide dispatcher and six registrations. The only differences are the instrument, the pair parameters and the exact collision calls with their constants. Every fix or new case has to be made twice and kept in step by hand. I want each instrument's file to state only what is particular to it. The shared benchmark machinery should live in one place. The six benchmarks must keep their names and measure exactly what they do today.

Today this file defines its own Pairs(far), with static far and close sets from MakeButtonPairs(25, 400000, ...). It has Egret(), which holds a static EgretInit() handle. It has Collide, which picks between GantryColButBut/GantryColButFib and the exact fpcolBaseColButBut(..., 160) or fpcolBaseColButFib(..., 2560). ButBut and ButFib wrap all of this, and six BENCHMARK_CAPTURE lines register them. The Merlin file is the same apart from MerlinInit, its pair parameters and the merlinColBut* calls with 115 and 515. The only real per-instrument data is a factory, two pair vectors and two exact-test callables.

I will put a descriptor struct, ButtonBench, and a RegisterButtonBenchmarks function into the shared header next to RunButtonPairs. The function loops over a table of six cases and calls benchmark::RegisterBenchmark for each. Each file then hands over a brace-initialised descriptor and keeps the result in an unused namespace-scope int, so registration runs during static initialisation. I could instead keep the BENCHMARK_CAPTURE macros and share only Collide. That would still leave the pair statics, the handle accessor and six registrations copied in each file. Runtime registration lets a single table own the names. The header now needs gantry/gantry.h for GantryType and the Gantry* calls.

Some edge cases need care. The instrument must still be made on first use, not when the descriptor is built. So I pass a captureless lambda with a function-local static, which converts to a plain function pointer. The exact tests are also captureless lambdas, so they convert to function pointers too. The pair vectors are now built eagerly during static initialisation and copied into each registered closure. That is harmless for the benchmark, but it is a change. The names must match the old captures, ButBut/GantryFar and so on, with the ExactClose variants run only on the close band. Each case's fibre, far and gantry flags must match the old argument order. Merlin's file changes the same way.

A check should list the benchmarks for each binary. It should confirm the six names are present exactly once and that Model and the other benchmarks are unaffected. Each case's collide% counter should match a run from before the change, because the pairs and the tests are the same.